The fake RFC 2217 server in our tests can only answer what the link sends it and misbehave in a few fixed ways. That is not enough for the checks every link kind (converter, serial port, RFC 2217) should pass in the same way: reply bytes arriving late or in pieces, the peer going away mid-session, and each written byte going out under the parity it was sent with. The per-link copies of those checks are being retired. For RFC 2217 to run the shared checks, the fake must send line bytes on demand, close the connection on demand, and report the parity in force for each byte it received.

Today `FakeRfc2217Server` accepts one connection at a time on a loopback port. It answers the option negotiation and acknowledges settings. For SET-PARITY it may flip mark and space, or leave the request unanswered. It records the line data it receives in `data_` and can stream data or misbehave in a few fixed conducts. A test can see what arrived, but only as a flat byte list. It cannot make the server send anything at a time of its choosing, or make it drop a healthy connection mid-session. Those two abilities are exactly what the link-independent cases need: a reply that comes after a delay or in pieces, a discard of pending input, and a write or read after the peer has gone. The converter, pty and RFC 2217 test files each carry their own version of these cases, and they are being folded into one suite that every link runs.

For sending, I want a `Push` that tests call from their own thread. The bytes should be queued under the existing `mutex_` and sent by the server thread, rather than written from the caller's thread onto a socket the server thread owns. The server already spends its idle time in `Wait`, polling with a 20 ms timeout. Flushing the queue there, only for the connection fd and never the listener, puts the bytes on the wire within one poll period. Because this is a telnet stream, 0xFF has to be doubled as it is queued. The bytes go out in one `send` with `MSG_NOSIGNAL`, so a peer that has already closed does not kill the test process with SIGPIPE. A test that wants a reply in pieces pushes twice with a sleep between.

For hanging up, the same loop helps. An atomic `hang_up_` flag makes `Wait` on a connection fd return 0, as if stopped. `Talk` then unwinds, and the accept loop closes the fd and clears the flag. `HangUp` sets the flag and polls for it to clear, at most 250 times at 20 ms each, and returns whether it cleared. A test can then assert that the close really happened before it checks that the link notices. The flag is meant for a connection in hand, and the listener wait ignores it.

The parity check is subtler. The shared suite probably asserts that each byte went out under the parity the link asked for, and with RFC 2217 that means the SET-PARITY the server acknowledged just before the byte came. So I keep `parity_now_`, touched only by the server thread, and set it when a sub-option with code 3 is answered. I set it from the value the reply carries, after any mark/space swap, because that is what the server's own port would be running. Each byte appended to `data_` gets the current value appended to a parallel `data_parity_` under the same lock. `data_parity()` returns a copy, with 4 for mark, 5 for space and 0 before any SET-PARITY.

The header comment should say the fake now also serves these shared cases, and `<chrono>` is needed for the sleep. The old `ByteFFGoesOutOnce` test and the per-link write, deadline and piecewise-reply tests go away from their files, presumably covered by the shared suite.

Tests should pin down several things. Pushed bytes containing 0xFF reach the link's reader once each. A push split by a pause is collected whole. After `HangUp` returns true, the link reports itself down on the next write or read. `data_parity()` matches the mark address byte followed by space frame bytes.